The fuzz harness covers the palette, DIB and cockpit readers but has nothing for the track-block reader. That reader parses track files from the game directory, which users can edit or swap, so a malformed track file is a realistic input. Today nobody checks what the reader does with one. I want a fuzz target that feeds arbitrary bytes through the normal game-opening path as one of the sixteen track files. Its seed inputs should come from well-formed sample tracks, and the file system should be left as it was after each input.

The current fuzz targets call each parser on a buffer. Track reading works differently. It goes through AppState: the config names a game directory and an exe path, OpenGameExe opens the game, and ReadTrackData pulls the block from the track files on disk. To exercise it realistically I need a whole installation on disk, not a buffer. The sample-game library already builds one through sample::MakeInstallation, so I build it once per process under ScratchDir() + "/game". I pass withPictures false because pictures add disk work and the track reader probably doesn't need them.

For each input, the first byte picks the track: data[0] % 16 + 1. The remaining bytes overwrite that track's file through game.TrackPath. An empty input returns straight away, which leaves size - 1 always valid. I then point a fresh AppState at the installation, call OpenGameExe and ReadTrackData, and catch FileAccessError as an expected result of bad input. After that I call CloseGameFiles and Touch the record bytes, so whatever was decoded is actually read. Any other exception or crash is a finding.

Afterwards the file must be restored. Otherwise a later input that selects a different track would run against a corrupted neighbour, and findings would depend on earlier inputs and fail to reproduce. I restore from sample::TrackFileImage(0, t), cached once for all sixteen tracks, rather than re-running MakeInstallation per input, which would be far slower. I assume edition 0 is the edition of the installation built with default Options. That needs checking against the Options default, or the restored images would differ from what was on disk. Restoring only the track that was overwritten is enough.

The seeds are tracks 1, 7 and 16, each prefixed with its selector byte. That covers both ends of the range and one in the middle. I cut each file to at most 4096 bytes, since the set-up pointer and block lie near the start and small seeds mutate more efficiently. The new includes are sample_game.h and track_blocks.h. A quick check should confirm that each seed runs cleanly, and that running the target twice over the same input gives identical state, which shows the restore works.